Every place that talks to a camera builds the same binding by hand: a main unit and a zoom unit, each opened on the device, then a controls or mover object made on top of them. The command-line control session, the VISCA bridge, the tray's preset recall and the profile restore and save each repeat this, in slightly different orders and with hand-managed teardown. Binding, ownership and open-state should live in one shared place, so every caller behaves the same and later fixes, such as recovering after a replug, land once.

Today CameraControlSession owns two Vorn_CameraProperty instances, one for MainUnitSet and one for ZoomUnitSet, plus a CameraControls built from both and the VideoInputInfo. It opens zoom first, then main, on camera.deviceName(), and stores the result in m_open. ViscaCamera and LumoraTray open main first, then zoom. The tray even needs a hand-written destructor that deletes its mover before the units it moves. The ordering constraint, the paired open and the controls/mover wiring are all copied. Nothing here is wrong yet, but every copy has to be kept in step.

I'm moving all of this into a CameraSession that takes the camera, opens both units, and hands out main(), mover() and controls(). Here it can be a plain member, since this session lives exactly as long as its owner, so no pointer is needed. The constructor just calls m_session.open(). I drop the separate m_open, so whatever reports whether this session is usable still needs a look: it probably has to ask the session instead. write() and moveTo() go through m_session.mover() and m_session.controls(), and the zoom, relative and absolute paths stay the same. The other callers change the same way. ProfileKeeper stops reaching for ControlChannel::shared() and reads through worker.session(). ViscaCamera can then use the session's deviceGone() to rebind after an unplug.

The header needs its member types swapped, and the vorn_cameraproperty include goes away here. A test should pin down that an unopenable device makes write and moveTo fail cleanly rather than crash. It should also check that moveTo still waits for moveFinished and returns its arrived flag.